The benchmark tool can time generating, recalculating, the catalogue and the browser, but it has no way to time the statistics of a logbook. I want a `thalassix-bench statistics FILE` subcommand so regressions in statistics speed show up alongside the other timings.

Right now main dispatches on the first argument. "recalc" with a file goes to bench::runRecalc inside the try block, which catches platform::DbError and prints its message. usage() lists generate, recalc, catalogue and browser. The header does not yet describe a runStatistics(const QString &file). It reads every figure, record and chart of the logbook's statistics, for all dives and for the busiest country, and prints each time against the goal. What remains is declaring it in the header, wiring it into main and advertising it in usage().

I'm modelling the new check on recalc because both take a single file and need no application of their own, unlike browser. That way it sits in the same try block and database errors are reported the same way with exit code 1. An argument count other than 3 should still fall through to usage() and return 2. A test should pin down that "statistics FILE" reaches runStatistics, that a missing file argument prints usage, and that the usage text lists the new line.